The Liquid and Jinja differential tests each carry the same block of code for talking to their reference interpreter. It builds a temporary folder named after the process id, writes one JSON line per generated template with the shared data, runs the Ruby or Python runner over that file, reads the replies back line by line, and removes the folder. The two copies differ only in the command and the folder name, so any fix to one has to be repeated in the other. I want this exchange to live in one place that both tests use, with their behaviour and failure messages unchanged.

At present each differential test builds its own `quenlo_*_diff_<pid>` folder under the temp directory. Inside a scoped `std::ofstream` it writes `{"template", "data"}` lines while it generates templates. It then calls `run_with_files`, parses each reply line into a `Json`, removes the folder and checks `status == 0 && answers.size() == CASES`. The Jinja version is the same code, with `python3` and its own tag in place of `ruby` and the Liquid ones. `run_with_files` already sits in the shared testing header, which makes that header the natural home for the rest of the round trip.

I will add a helper next to `run_with_files` that takes the argv, the template list, the data and a tag, and returns the exit status together with the parsed replies. I am keeping the tag as a parameter so both tests still get distinct folder names. Returning the status and replies as a plain struct, rather than asserting inside the helper, leaves the `REQUIRE_REFERENCE` call and its per-test message ("install ruby and ruby-liquid", "install Jinja2") in each test, where it belongs. To feed the helper, template generation becomes its own loop that collects strings, separate from the writing. The RNG is called in the same order as before, so a given seed still produces the same cases. The header will now need `<fstream>` and the json header, and the test files can drop `<fstream>`.

Edge cases carry over unchanged. The status starts at -1. If the runner writes nothing, the reply list comes back empty, so the existing size check still trips. The folder is still removed after the replies are read. A parse error on a malformed reply line would still throw before cleanup, as it does today. To check the refactor, both suites should run with their default seeds and produce the same mismatch and acceptance counts as before.